Collision queries don't cope with values that aren't numbers. If the current transform level holds a NaN or infinite entry (for example after qvl_x3d_set_scale(NAN, 1, 1)), the hit tests against an object's triangles still run with a meaningless matrix. sphere_hits_box is worse: a NaN centre or radius can be reported as inside the box. A broken number should never produce a hit. Every collision query (sphere, box, ray, cone, and sphere against box) should report no contact when the transform or the query point is not finite, with a ray reporting 0.

Every collision entry point starts from collision_space, which copies the current level's matrix into to_world and to_object. It then decides object_space by asking is_similarity and qvl_x3d_invert_matrix. Nothing in that path asks whether the sixteen entries are finite. A level scaled by NaN still yields a space that the sphere, box, ray and cone tests use as though it were sound. What they then report depends on how each comparison treats NaN, not on any rule. sphere_hits_box has its own problem. With a NaN centre or radius, the axis-aligned path would place the point inside the box, so a query that means nothing comes back as a hit.

The cleanest fix is to decide once, while building the space, whether the matrix is usable, and store that in a flag on CollisionSpace. I set it to true and then fold std::isfinite over all sixteen entries of w, so any NaN or infinity clears it. This happens before the object-space decision. I leave that decision as it is rather than trying to make is_similarity or the inverse NaN-aware, because those answer a different question.

I need to decide where to act on the flag. I could check it inside each of sphere_in_space, box_in_space, ray_in_space and cone_in_space. But every triangle-based query already passes through frame_with_triangles to get the frame, and a null frame already means "no contact". So I give frame_with_triangles the space as a parameter and return nullptr when the space is not usable, next to the existing frame-range check. That is one guard instead of four, and each caller's existing null handling gives the right answer. The sphere, box and cone tests return false. part_hit_ray returns 0 early without touching qvl_x3d_last_hit_vertex. hit_ray skips every part.

That changes the callers. hit_sphere, hit_box, hit_ray and hit_cone already build a space before their loops, so they just pass it through. The single-part functions part_hits_sphere, part_hits_box, part_hit_ray and part_hits_cone currently call collision_space inline inside the test call. They need to build the space first, hand it to frame_with_triangles, and reuse the same value for the test. That also stops them building it twice.

sphere_hits_box does not go through frame_with_triangles, so it needs its own guard. It returns false when the space is unusable, or when centre.x + centre.y + centre.z + radius is not finite. A NaN or infinity in any of the four spreads into the sum, and infinities of opposite sign become NaN, so one isfinite call covers all of them. I'll leave a short comment saying why: the aligned test would otherwise count a NaN point as inside. For the triangle tests with a NaN query point but a finite matrix, I rely on the existing comparisons failing. That probably holds for all four, but the test should prove it rather than me assuming it.

The test should add one triangle part. It should then check that hit_sphere, hit_box, hit_cone and sphere_hits_box all return false for a centre of {NAN, 0, 0}, and that hit_ray returns exactly 0. Next it should set the scale to NaN with qvl_x3d_set_scale(NAN, 1, 1). It should then check that hit_box at the origin, hit_cone from just above the triangle, and sphere_hits_box at the origin all report nothing. Those are queries that would touch under a sane transform. The existing TheLevelMovesTheObject and scaled-and-turned tests should keep passing unchanged, which shows that finite transforms are unaffected.